The AAX master bypass copies the input straight through and stops processing. Its output then jumps ahead of the latency the host compensates, and the plugin's state goes stale. It should switch like the VST 3 bypass does: keep processing, then crossfade to the input delayed by the latency.

In the VST3 adapter, prepareProcessing works out the crossfade length from a file-local bypassFadeSeconds of 0.01 seconds. It clamps rate times that value to between 1 and 1e6 frames and passes the result to bypass_.prepare. The mixer lives under the VST3 format folder. For AAX to fade the same way, its resetFor needs the same fade length. I'd rather not copy the constant and the clamp into a second adapter, so both move into the mixer as fadeSeconds and a static fadeFramesAt(rate), and the mixer moves to the client folder where both formats can include it. The new helper has to keep the edge cases: the result never drops below 1 frame, including when the rate is NaN, where std::clamp would not give a defined answer. It is also capped at 1e6 frames.

On the AAX side, renderSlice then always calls processFromHost and runs the mixer. readTransport is no longer skipped while bypassed. The test should show that once the fade is over, the bypassed output equals the input rotated by the reported latency. It should also check that no extra reset is triggered.